The command-line tool converts, lists and dumps TK1 files, but it cannot report click trains or presence. Users want a per-train CSV, presence per minute, hour or day with a UTC offset, and train and class columns in `dump --csv`, so they can analyse detections without other tools.

The header's Verb enum has five bits today: kConvert, kScrapbook, kList, kDump and kSettings. kEveryVerb ORs all five together, and each option's verb mask is checked against these bits. CommandLine holds one field per option. I am adding two verbs, trains and presence, and they need kTrains and kPresence as the next bits, 1u << 5 and 1u << 6. kEveryVerb has to include them. Otherwise options meant for every verb would probably be refused under the new verbs. kConversions stays as it is, because trains and presence are not conversions.

CommandLine needs fields for the new options. These are a trains flag for dump --trains, trainSettings kept as ordered name/value pairs for --set-train, minQuality defaulting to "moderate", per defaulting to "hour", and utcOffsetMinutes defaulting to 0 (UTC). I store per as the validated string. The option handler already rejects bad values with ParsePeriod, so a bad value is refused at option time. --out and --overwrite reuse the existing out and overwrite fields. Tests should pin down four things: the defaults, --per rejecting any value other than minute, hour or day, the order of --set-train pairs being kept, and --trains being accepted only with dump.